The sources are not wrapped consistently. Some lines run past the project's line width, while others, like several in the catalogue parser and checker, are broken early even though they would fit on one line. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the code brought into one consistent formatting across the project, matching what the project's formatter produces, with no change in behaviour: the same errors, the same problem messages, the same output.

In this file, parseCatalogue and checkCatalogue work correctly. Only the layout is off. The "unknown family" error push, the combined skip condition (!family || !size || entry.name.empty() || entry.recipe.empty() || entry.usedBy.empty()), and the tail of the "differs from the name's" message are each split across lines when they would fit on one. The familyOk expression is aligned after the equals sign, which forces its third alternative to wrap in the middle of a clause. That is a narrower, hand-made wrapping, and it does not match what the formatter produces. Those files also have the opposite problem, with lines that overflow the width, alongside early breaks like the one in the renderRecipe call.

I do not want to rewrap by hand. I will run the formatter over the whole tree so every file follows the same rule. Hand edits would only create another style that drifts. In this file that means joining the early breaks. For familyOk, it means breaking once after the equals sign so each alternative sits on its own line and the last one fits whole. In other files the same run wraps long lines instead, and it probably expands the short glyph lambdas. Those changes are expected and fine.

The tokens must stay exactly the same. The risk lies in the string literals with escaped quotes, such as "unknown family \"" and the closing "\"". I will check that the formatter never splits or merges them. The check is that the project builds cleanly and that a catalogue with known faults gives the same error and problem strings as before, in the same order. After that, running the formatter again in check mode should report nothing, and that should hold from now on.